A survey with a backup folder chosen only flags devices that have no file in the folder. It does not tell whether the devices that do have a file still match it, so I have to run a separate verify afterwards. Verdicts also go stale: after switching to another folder and back, "нет файла" stays on devices whose files are present again. When a folder is set, the survey should compare every device it hears with its file. Changing the folder should only update which files are missing and clear marks that no longer apply. A survey with no folder should still read no configuration.

Today `runSurvey` reads the clocks and then calls `markMissingFiles`, and `setBackupFolder` calls it too. For every heard row whose `DevicePath` does not exist, that function sets the verdict to `kVerdictNoFile`. It never writes anything else. A verdict that is already "no file" survives a folder change even when the new folder has the file. And a device whose configuration has drifted from its backup looks exactly the same after a survey as one that matches. The per-device comparison that tells them apart lives only inside the lambda in `verify()`.

I want the survey to do that comparison as well, so I am lifting the loop out of `verify()` into a member function, `compareWithFiles`. It takes the list of devices and returns the same/differ/missing counts in a small struct. It keeps the existing behaviour: it checks `cancel_` before each device, loads the file only if it exists, calls `VerifyDevice`, shows the refusal reason when there is one, and steps the progress bar. `verify()` keeps its own `haveFolder` check and `runOnLine` wrapper and formats `kVerified` from the returned counts. One change is that the helper now sets the progress range itself, at `max(size, 1)`, so it behaves sensibly when the list is empty. I still need to check how that interacts with the progress setup `runOnLine` already does for verify, and with whatever progress `runSurvey` has shown up to that point.

In `runSurvey` I call it with `devices(false)`, which is probably the heard devices, right after `readClocks`. I call it only when the folder text is non-empty and the survey was not cancelled. Comparing after a stopped survey would just talk to the line again when the user asked it to stop. Not comparing when there is no folder keeps the plain survey as cheap as before. The state line is set after this call from `cancel_` and the count of heard rows, so the survey still reports how many devices it found, not the verify summary. If the comparison itself is cancelled midway, `cancel_` now reads true and the label shows `kStopped`, which seems right.

I deliberately keep `setBackupFolder` from talking to the line. Choosing a folder should be instant and should not read every device's image. So it calls a reworked `markFiles` rather than the full comparison. For each heard row it sets "no file" when the file is absent and an empty verdict when it is present. That clears stale marks, and it also drops any earlier "same" or "differs" verdict, because those were judged against a different folder and no longer mean anything. The rename reflects that the function no longer only marks what is missing. Rows that were not heard are left untouched.

Edge cases I am keeping in mind: an empty folder path returns early in `markFiles`, just as it did before. A device whose file exists but fails to load counts as missing, as it already did in `verify()`. Refused devices keep their reason text.

The test should cover the following. A survey with no folder issues no `kFnReadImage` requests. After a backup, one device's image is altered and another's file is deleted, and a survey then yields "совпадает", "отличается" with one difference, and "нет файла" for the respective devices, while a silent address stays blank and the state text still gives the found count. Switching to an empty folder marks every heard row "нет файла". Switching back clears the marks for devices whose files exist and leaves the deleted one marked.